When the shared-log server does not list a shared contest, the worker erases that contest's share record, its leases and every contact still waiting to be sent. This happens if the contest was deleted there, or if the settings point at another server or database. A push refused for a passing reason, such as a lock or statement timeout, also drops those contacts. A batch made up only of malformed server rows stalls pulling. Nothing logged here should be lost: unsent contacts must wait until the server lists the contest again, and the operator should be told what is happening.

Today `heartbeat` compares the local ShareContest rows with `s.contests()`. Any contest the server does not list goes to `forgetContest`, which deletes its ShareContest, ShareLease and ShareOutbox rows and emits `contestGone`. `pushOutbox` does the same for a `ContestGone` push outcome, and `takeBand` does it for a `ContestGone` lease answer. That loses work on a mere misconfiguration: pointing the log at the wrong database once wipes the outbox. The refusal path has a similar hole. `pushWithFallback` treats every `PgError::Refused` as a bad change and retries each change alone. When the refusal is a lock timeout, each single push is refused as well, the problem is reported, and `pushOutbox` then deletes the whole batch up to the last rowid.

I will stop deleting anything. The worker keeps a set of missing contest uuids. `contestMissing` adds to it and emits a signal with `true`. The heartbeat removes a uuid once the server lists it again and emits `false`. The SQL that reads and deletes outbox rows excludes the missing uuids through a bound "NOT IN (?, …)" list. A missing contest's rows therefore stay in the outbox and go out later, and `pullAll` skips such contests. Outbox rows whose contest was deleted locally can still be sent if the server has that contest, so the heartbeat checks those uuids too. When the set is empty the list renders as "()", and I need to confirm the local database accepts an empty IN list. For the refusal hole, the fallback should only happen for refusals about the data itself, which I expect `PgError::badData()` to decide; that still needs a look. Anything else rethrows, so the outbox stays untouched and the loop retries with its growing delay. I also give `Refused` its own wording in `whyUnusable`.

Pulling currently stops on `changes.empty()` and advances `after` to the last parsed change. If parsing drops rows, a batch made entirely of bad rows looks empty and pulling never moves past it. A short count also breaks the batch-size test. `changesAfter` will fill a tally of rows read, rows skipped and the last change number. `pull` moves forward by `tally.last`, compares `tally.rows` with the batch size, and reports a running count of skipped rows. `apply` then stores `last`, not `changes.back().change`, because the batch may hold no usable change at all.

Local errors need care too. In `applyOne`, only constraint failures should be swallowed as one bad contact. A busy or broken log file has to propagate so that the whole batch is taken again. The lease and apply transactions should begin immediately, so they do not hit a busy upgrade halfway through. After a round that goes through, I reset `retry` and clear a problem that came from the log file.

Other pieces move along. The heartbeat sends the uuid of the actual contest, so bands of a contest this position left fall silent. `ArrivedContact` gains the previous band. A public `refreshLeases` command is added. The destructor no longer spins for two seconds: the thread ends on its own. In SharedLog, the `contestGone` handler is replaced by one for `contestMissing` that names the contest in a notice and clears the notice when the contest is back.

Tests should pin these behaviours down. A push held off by an advisory lock on the change lock keeps one outbox row, shows a notice, and delivers the contact once after the lock is released, with the notice cleared. A server row with a non-numeric mode is passed over while later contacts arrive, and the problem is reported once. A contest missing from the server keeps its changes until it is listed again, covering both the deleted-there case and the other-database case.